GetScriptingObject and InvokeMethod in GRPCMethodInvoker each carry their own copy of the logic that turns a VariantStringResult reply into the varstr and errorinfo outputs. That includes the rule that a reply with no result info yields an empty error text. Keeping two copies invites them to drift apart as more calls return this reply type. Please make both calls share one definition of this behaviour, with no visible change in results.

Right now both GetScriptingObject and InvokeMethod run Call with their own async stub method. When ok is true, each sets varstr from reply.varstr() and sets errorinfo to reply.resultinfo().errorinfo() if has_resultinfo() is true, or to an empty string if not. When ok is false, both outputs are left as they were. The two blocks are the same, so I want a small helper in the file's anonymous namespace, next to kInterruptSlice, that takes the reply and the two output references. A comment there will record that a missing resultinfo means empty error text. I'd rather have a free function than a member because it needs no invoker state, and keeping it file-local stops it from growing the class interface. The ok guard stays at each call site, so a failed call still leaves the caller's strings untouched.

Other methods in this file or in nearby files may also return VariantStringResult and copy it the same way. That still needs a look before I count this as complete. A test should check three cases. A reply with resultinfo passes its errorinfo through. A reply without resultinfo gives an empty errorinfo, even when the caller passed in a non-empty string. A failed call leaves both outputs as they were passed in.